Each tool reads command text from a stream in its own way: kzmv507-motor's "-" mode, the render tool and pose files. Lines have no length limit, so endless input with no line break (for example /dev/zero) keeps growing memory. A failed read can look like normal end of input. Errors also do not say which line they come from. All readers should share one line-at-a-time reader with the same rules: a bounded line length, read failures reported as errors, and faults given with their line number.

Today this file parses and formats single lines (ParseMotorCommandLine, FormatMotorCommandLine), and each caller reads from its stream itself. I want one reader over a std::istream. Next() hands back the pairs of the next line that has any, skips blank and comment lines, and counts a final line even without its '\n'. Line() reports the number of the line last read. I read through the streambuf with sbumpc instead of std::getline. That way I can stop as soon as the line reaches LongestCommandLine bytes, rather than buffering an endless line first. I also catch std::ios_base::failure so it becomes an ECommandInput that names the line, and is never taken for EOF.

Edge cases. A line of exactly 4096 bytes passes. Hitting EOF with an empty buffer returns false. Parse faults are rethrown prefixed with "line N, ". The line count starts from 1. MoreWaiting uses in_avail so callers can batch lines that have already arrived. Tests should pin down the limit boundary, blank and comment skipping, a last line without '\n', the error texts, and a stream whose reads throw. The callers still need to be switched over to this reader.